When several columns are rounded to their targets in one command, the new values are worked out from the rows the window read earlier, and those are what get written. If another window or another running copy of the program has stored a value since then, the command silently overwrites it with the window's older copy, and the other user's change is lost. The command should work from what the archive holds when it runs. A value stored in the meantime should be brought to the target along with the rest, never replaced by a stale one.

Today balanceTogether plans every job first with BalancePlan::of on the column as the view read it. It records the first Failed or NoProgress outcome as the refusal. Only if nothing is refused and some plan has changes does it open the database, start a transaction and write the updates. Between the view's read and that transaction, another writer can change a row. The planned changes were computed from the old value, so the stored one is overwritten. The test I want describes this case: four rows of 250.001 read by the view with a label showing 1000.004, then 400 stored in the first row by another connection. The command must end at 362.499, 212.5, 212.5 and 212.501, and the 400 must be brought down rather than turned back into 250.

The fix is to read and plan inside the transaction, after the write lock is held. A plain transaction probably takes no write lock until something writes. So first I run a statement that writes no row, a DELETE on the first job's table with WHERE 0, which takes the lock. Then I reread the column and plan. Rereading before taking the lock would leave the same gap open, only shorter. The planning loop becomes a lambda so it can run either there or, when the column has no database, on its own with no transaction. The refusal rule stays the same: a refused plan means nothing is written, and the transaction probably rolls back when it goes out of scope. I reread only through the first job's column, on the assumption that the jobs share one source; that still needs a check.

A cost is that a transaction is now opened even when no plan ends up with changes, because that is only known after the reread. Another is failure handling. If the lock cannot be had, or the reread fails, the DbError arrives before plan has run or partway through. The catch already turns that into a NotWritten refusal carrying databaseFailureText. It now also has to resize plans to one per job, so that whatever pairs plans with jobs afterwards does not index past the end.

Tests should pin the stored-meanwhile case above, with outcome Reached and total 1000. The existing test where a column cannot reach its total must still leave every column as it was.